Several delivery tests in the file-failure suite point the volumes' base folder at "base" under the test program folder, and some also install a recovery record of generations. They reset these by hand on their last lines. When an assertion fails and returns early, that reset never runs, so the changed base folder and the record stay set for the next test. That test can then fail or pass for reasons that have nothing to do with it. These settings should go back to their defaults when a test ends, however it ends.

Six tests follow the same pattern. AFirstDeliveryIsRecordedWithItsFileOrLeavesNone and ADeliveryWhoseEarlierFileCannotBeRemovedIsWrittenAndTheStartEndsIt are among them. Each one builds the path ProgramaDeTeste::Pasta() plus "/base", calls TVolumes::DefinePastaBase on it, and makes a fixed TVolume whose two paths are that same folder. The tests that install a lambda through TRecuperacaoEntrega::DefineRegistro clear it at the end with DefineRegistro({}). Every test ends with DefinePastaBase(QString()). Those closing calls are plain statements at the bottom of the test body. ASSERT_FALSE, ASSERT_GE, ASSERT_EQ and ASSERT_TRUE all return from the function when they fail, and several of them come before the cleanup, so the cleanup is skipped. The registered lambda also captures locals by reference, such as the Cenario c and the optional restaurada. Left installed, it would point at objects that no longer exist.

The fix is to tie the cleanup to a scope. I am writing a small RAII type in the anonymous namespace, placed next to the other helpers above the fixture. Its constructor computes Base, builds Fixo from it, and sets the base folder. Its destructor clears the registration record and resets the base folder. Each test then declares a const instance and uses entrega.Base and entrega.Fixo wherever it used the local base and fixo. That covers QDir::removeRecursively, the QDirIterator loops, Entrega, EntregaDoBanco, RemocoesDaEntrega, EntregaSemRemover and pedido.Volume. The manual reset lines at the end of each test go away.

The fixture's SetUp and TearDown might look like the natural place for this. But only some tests in FalhasDeArquivoTest use the delivery folder. Setting the base folder for every test would change state for tests that never touch it. A scoped object also keeps the setup visible at the top of the tests that need it. A gtest-specific mechanism would add nothing that a destructor does not already do.

Clearing the record in the destructor even for tests that never set it is harmless, since it only restores the default. Order matters for the tests that do set it. Their lambda captures c, and c is declared after entrega, so c is destroyed first. That leaves a short window where the record refers to a dead Cenario. Nothing calls the record in that window, so I think this is acceptable, but it is worth keeping in mind. Copying is deleted so that no copy can reset the settings twice or too early.

In AnEarlierDeliveryFileStaysUntilTheNewOneIsInPlaceAnd..., the object is created after the input file is written, in the same spot the old lines sat. Behaviour inside the test body does not change. The folder path and the volume type stay exactly as they were. It still needs a look whether other tests in the suite, or in other suites, set the base folder the same way and should use the new type as well.

There is no new test here; the existing tests are what this protects. The thing to check is that a test which fails on an early assertion still leaves TVolumes without a base folder and TRecuperacaoEntrega without a record for the next test. Running the suite in shuffled order, with one of these tests forced to fail, would show whether any other test depends on the leaked state.